Several GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line-length limit, and streamed QTest data rows are wrapped by hand in different ways. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the formatter's output so it leaves them untouched. Test behaviour, data rows and expectations must stay exactly the same.

This file is a Qt Test suite that drives the main window. Its data functions, such as windowsOpenWithTheFocusOnTheirFirstControl_data and the toolbar-key table, feed rows to QTest::newRow with chained << operators. The include block near the top has drifted out of order: QMenu, QMenuBar, QTemporaryDir, QTimer, QToolBar and QToolButton sit above QMdiArea when they should fall between the other headers. A few statements, such as the `auto* flow = WindowRegistry::instance().loadedAs<frmFlowchart>(...)` lines, run past what looks like the project's column limit. Others are wrapped by hand where the formatter would join them, like the QCOMPARE on activeSubWindow and frameOf(flow).

These spots were probably written or edited without the formatter running on them. That is why they differ from what the project's clang-format setup produces. The same drift appears in the neighbouring test files: the reference-pages table, the print-preview tests, and the volume test with its includes and the addShape helper. So I will format all of them together rather than this file alone.

I will run the formatter and keep its output as it is, not hand-tune the layout. Some results look a little worse to my eye. The short focus rows now put the second string on its own line under the first, and several toolbar rows break right after QTest::newRow(...). I could reflow those by hand or add clang-format off/on guards around the data tables. But hand layouts would just be undone the next time anyone formats the file, and guards spread exceptions that people then have to maintain. Taking the tool's output is the only layout that stays put.

The key edge case is keeping meaning intact while whitespace moves. The order of streamed values in each newRow must not change. The toolbar table depends on the sequence of key name, shortcut, tooltip text and window class. The "Exit" row still uses (Qt::CTRL | Qt::Key_Q).toCombined() while the others use the ctrlShift int, and that difference must survive. String literals such as "Menu (Ctrl+Shift+M)" and the empty window names must come through unchanged. Reordering the includes is harmless here because they are Qt headers with no order dependence. In the volume test I still need to check that moving Database.h, PreviewPages.h, PrintingWindows.h and frmPrintPrev.h does not expose a header that leaned on an earlier include.

No production code should change, and no test logic should change either. If the formatter suggests anything beyond whitespace, line breaks or include order, I will treat that as a sign something is wrong and leave it out. It is also worth checking whether other test or source files have the same drift. Fixing them in the same pass would avoid a second round of churn.

For verification, every test in the suite should produce the same pass and fail results, with the same row names, as before. That confirms the data tables still line up with their QFETCH columns. After that, running the formatter again in check mode over these files should report no differences. That gives the lasting guarantee I am after: future edits to these tests will only show real changes.